Drawing on the picture box is slow when many calls come in a row, as when a traced curve is drawn point by point. Each Print, PSet, Line or Box opens a fresh painter on the canvas, draws, closes it again and asks for a repaint. A run of hundreds of calls pays that setup and teardown every time. I want such runs to be cheap. What the canvas shows must stay exactly the same, and so must what pixel reads and the screen see. The whole "Digitize" button should also be measurable in the benchmark, with the picture shown in its image area.

Today every drawing primitive on PictureBox (Print, PSet, Line, Box) builds a local QPainter on canvas_. It sets pen and state, draws, and lets the painter's destructor end it, then calls update(). restoreBackground does the same when it paints picture_ over the fill. So a traced curve of hundreds of segments begins and ends a painter on the QImage hundreds of times. That per-call setup is the waste. The drawing itself is cheap.

My plan is to keep one painter open across a run and close it only when something needs the finished pixels. I'll hold it as a mutable std::unique_ptr<QPainter> member. A private canvasPainter() creates it lazily on canvas_, calls update(), and hands back a reference. A const settle() resets it, which ends painting and flushes to the image. Because canvasPainter() already schedules the repaint, the trailing update() in each primitive can go. The other option would be to have callers open the painter for a batch, for example through a scoped guard around the curve loop. That would push the batching onto every caller, and it is easy to forget. A lazy painter closed on read keeps the public drawing API unchanged.

The edge cases are all the places where canvas_ is read or replaced while a painter is still open. pixels() hands out raw constBits, so it must settle first. That is why settle() is const and the member is mutable. paintEvent draws canvas_ onto the widget, so it must settle before its own painter. restoreBackground calls fill() on the image, which must not happen under an active painter, so it settles first and then uses canvasPainter() for the picture. It keeps its own update() at the end. Point(float, float) also reads the canvas, and it still needs a look to see whether it goes through pixels() or reads canvas_ directly. If it reads directly, it needs a settle() too. The same goes for anything else that touches canvas_ or resizes it, such as setPicture or drawingSize users. Painter state now carries over between calls. Each primitive sets the pen, and Box sets the brush, so I should check that nothing relies on a fresh painter's defaults. Print sets font and pen, PSet sets a pen. Line does not reset the brush, but drawLine does not use a brush.

In the header, QPainter must be a complete type where the unique_ptr is destroyed. I'll include <QPainter> and declare ~PictureBox() override, defaulted in the source file. The destructor then ends any open painter before canvas_ goes away, because members are destroyed in reverse order and painter_ is declared after canvas_.

For testing, the output must not change. A drawing sequence followed by pixels() or Point should give the same colours as before, including a read in the middle of a run and drawing again after the read. A Print after restoreBackground should also work. The benchmark gains BM_Digitize, which runs the Form1 Command5_Click handler over the shared picture with a silent platform under an offscreen QApplication. It needs its own main(), and it checks that the run gives 1000 points.